The end-to-end tests drive only mutter 43, but mutter 48 reports more: per-monitor colour modes, a Luminance property and a Backlight property with its own serial. The backend now reads and stamps these, and nothing checks that against a real mutter. I want the same layout, modes, fractional-scale and library scenarios run on mutter 48 as well, with mutter 48 taken from the Debian 13 tree where that tree has been built. I also want its colour modes, luminance and backlight read back independently of dispctl, so that behaviour we rely on stays pinned when either mutter changes.

Today the gnome_test Mutter helper owns an e2e::TempDir and an e2e::SessionBus. busAddress() and busDir() come from that bus object, and only headless() and nested() exist, both starting the host's mutter 43. The test file keeps its own Step struct and runSteps, and writes the layout scenario inline, including mutter 43's exact HDR refusal text ("cannot change HDR: the output has no HDR support"). None of that can be pointed at a second mutter without copying it.

Mutter 48 lives in the Debian 13 tree built by scripts/modern-tree and has to run inside it through support/tree.h. Its bus, runtime directory and sockets must sit under the tree's /tmp, where the host's dispctl and gdbus can still reach them. The SessionBus helper picks its own runtime directory, so it probably can't be told to put them there. I'll have Mutter take an optional tree path and own a small Dir class that makes a fresh runtime directory under a given base and removes it with its contents. It will also start the bus itself, keeping the bus's pid in m_bus and its address in m_address. Both busDir() and runtimeDir() then return m_dir.path(). startHeadless and startXvfb pull the shared start sequences out of the constructors, so modern(monitors, fractional) and modernNested() can reuse them. Like nested() with Xvfb, they return null where the tree hasn't been built, so those tests can skip.

I'd rather share the scenarios than copy them per version. So Step and runSteps move into the header, and layoutOnHeadless, modesOnNested, fractionalScales and libraryRefusals become functions that take a Mutter. The HDR refusal is the one place where mutter 48 should differ, since it offers colour modes where 43 has none. That refusal text becomes a parameter instead of a branch on version inside the shared code. Each test file then calls these shared functions with its own Mutter. The existing test file keeps only `using gnome_test::runSteps` and has to lose its local definitions; runSteps' body probably moves into the support source. libraryRefusals changes the process's environment to the bed's, and the declaration says so, so the order of tests in a binary matters.

Reading state back has to stay off dispctl. colorModes(), luminance() and backlight() format what gdbus returns as plain lines: "CONNECTOR MODE [SUPPORTED…]", "CONNECTOR MODE PERCENT [unset]" and "CONNECTOR [VALUE]". luminance() and backlight() give "failed: …" where a property is absent, which is what mutter 43 should produce. A property() helper underneath reads one property of the interface.

The header comment records what mutter 48 actually does, because several of these behaviours are surprising and tests will lean on them. ApplyMonitorsConfig accepts any colour mode, offered or not, and reports it back as set; a monitor sent without "color-mode" falls back to 0. SetLuminance accepts any number and modes the monitor lacks, but refuses an unknown connector, and a luminance outlives applies. The Backlight serial moves with every apply and a stale one is refused, which is why the backend's stamp hashes levels but not the serial. Headless mode gives an empty backlight list, and nested dummy monitors are built in but have no levels.

Tests should pin a few things. Refusals leave the logical monitors unchanged. A colour mode round-trips through an apply. A luminance survives a later apply. A backlight set with a serial taken before an apply is refused. Mutter 48 produces the same layout results as 43, apart from its own HDR refusal text.